The holder for a pending deep link sits in the general library area, but it is really application state: the deep-link commands, app setup and the engine and test harnesses all read or fill it alongside the app's other state. It should live with the rest of the state code so the layout says what it is. The state tests also carry a check of the entire command table, which has nothing to do with state and drags in a command-layer dependency. That check does not belong there. Nothing about runtime behaviour should change.

Today the pending deep link type is included from the lib directory by the deep-link commands, the setup code, the engine test harness, a testing-support helper and these state tests. Everything else those files pull in for app state comes from the state directory, so this one header is the odd one out. I'm relocating the header and updating every include to the new place. The header's contents stay the same apart from adding the standard utility include. It probably relies on std::move or std::exchange already, and the new location shouldn't depend on that arriving transitively. Because this is a path change only, any file I miss will fail to compile rather than misbehave. I still need to search the whole project for remaining references to the old path, including build files that list sources.

This test file also holds CommandTableTest. It pins every command's name, whether it runs as a task or inline, and its argument keys and types, against the output of commands::command_table(). That is a property of the command layer. It is the only reason this file includes the command table header. Keeping it here couples the state tests to the commands library for no state-related reason, so I'm dropping it and the include together. What I don't want is to lose that coverage silently. I need to check whether an equivalent table check exists, or should exist, in the commands' own tests, and put it there if not.

The remaining tests, such as InvokeHandlerTest with its refusal of bad arguments, keep using make_app and the kUi constant unchanged, so they should pass as before. The real verification is that every target builds against the new include path and that the existing deep-link tests still pass. No new test is needed for a pure move.